The answer deadline in handOverRequest is counted from the start of the hand-over. A slow pick-up therefore eats into the time left to answer. The program should get the full `answer` time measured from when it claims the request, and the header comment should say so.

Today the loop marks `claimed` when the request file disappears. Once claimed, it gives up when `now - start >= pickUp + answer`. So a request claimed late, say near the end of `pickUp`, leaves the program only the remainder of that combined budget. A request claimed at once gets nearly `pickUp + answer`. The answer window is meant to be `answer` long whatever the claim time, so the deadline has to hang on the claim moment, not on `start`.

I'll record a `claimedAt` time point. It is set when the request file is first seen gone. It is also set on the path where the pick-up timeout finds a last-moment claim, where `claimed` is forced true. The answer check then compares `now - claimedAt` against `answer`. I only set `claimedAt` on the first transition, so it is never pushed forward later.

The header comment needs to say "from the claim". A test should claim the request just before `pickUp` expires. It should then check that the answer is still awaited for nearly the full `answer` window rather than cut short.